The save-as dialog test works out which files now hold the sprite by loading every file in the box through the program's own picture reader and ignoring the ones it rejects. The test should check what was written on disk without leaning on the code being tested.

In saveAsAsksAndReports, after the dialog runs, the test walks every file in m_box->files.path() and calls readPicture on each one. Any RunError it throws is caught and ignored, and files that come back equal to sprite are collected. That ties the test to readPicture and to its error type. A bug in the reader could hide a bad save, and a change in how the reader reports errors would break this test for reasons that have nothing to do with the dialog. The try/catch also makes the loop harder to read.

I plan to load each file with a plain QImage. An unreadable or non-image file then gives a null image, which never equals sprite, so no exception handling is needed and the RunError include can go. QImage may decode into a different pixel format than the one the sprite uses. So I convert to sprite.format() before comparing. Otherwise a correct save could still fail the equality check. The QCOMPARE against written stays the same.